Several files in the sales-history code drift from the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and trailing comments in headers don't line up. Bring them in line with the formatter's output so that later diffs show only real changes and don't mix logic with whitespace noise.

In this header, the declarations of the detail-page helpers (servicosreceita, despesasreceita, devolvidosreceita, valesreceita, enderecoentrega, clientereceita) carry trailing comments naming the table each one reads, such as cupom3 or cupom10. Those comments sit at uneven columns. The longest declaration, devolvidosreceita, sets where they should line up, and the others fall one space short. The fix is whitespace only: pad each comment so all of them align with the devolvidosreceita one. No signature, parameter or comment text changes.

The same cleanup has to reach the sibling sources. That means wrapping the long QStringLiteral calls and lambdas in the tests and the return dialog, moving the misplaced QSet include into sorted order, and laying out the TitulosLista initializer one entry per line. I'm reproducing what the formatter emits rather than hand-tuning alignment, so it stays stable on the next run. Nothing behavioural changes, so there's nothing new to test. The existing tests only need to build and pass as before, and a formatter check should report no remaining differences.